Two kinds of odd characters are mishandled today. Pasting text that contains NEL or the Unicode line or paragraph separator into a one-line field keeps only the part before that character, and the rest is dropped without the user seeing it. These characters should be stored as the blanks the field shows, like the other control characters. Also, when another program has stored a value with a NUL inside it, Apply's "save anyway" question shows that value raw. The message box then stops at the NUL, and the question loses its closing line. The question should show the value the way its row does, as three full lines, and the stored bytes must stay unchanged.

Right now the one-line field's insertion filter treats NEL (0x85) and U+2028/U+2029 as line breaks. IsLineBreak lists them next to LF, CR, VT and FF, and FitInsertion stops at the first line break. So a paste like "-a", NEL, "b" is stored as "-a", and the "b" disappears. The field holds one line, and cutting at CR or LF is the intended behaviour for a pasted multi-line text. NEL and the two separators are a different case: users don't think of them as line ends. They arrive inside copied text, and the truncation is silent. The separate control-character branch already turns C0, DEL and C1 into blanks, and NEL is a C1 character, but that branch never runs for NEL because the break check comes first.

I'll shrink IsLineBreak to LF, CR, VT and FF. Then I'll pull the blank-substitution test out into its own predicate covering C0, DEL, C1 and U+2028/U+2029, so FitInsertion asks one question for each outcome. I considered keeping the separators as breaks and only blanking NEL, but that would still cut text at a character the user probably can't see. The other choice, dropping these characters entirely, would make what is stored differ from what the field shows. A blank matches what the field displays and loses nothing after it. The existing case for a no-break space has to keep passing, since U+00A0 is above the C1 range and is not a control character.

The second problem is in SaveAnywayQuestion. It joins the first line, the value and the closing question with CRLF, and it uses the value as stored. The message box takes its text only up to the first NUL, so a value like "/bin/ls" followed by a NUL cuts off everything after it, including the "save anyway" line. A CR or LF inside the value would also split the value's line in two. ShownInRow already produces the version the list row shows, with every control character as a blank, so I'll pass the value through it in the question too. I'll also extend the ShownInRow comment so it says the substitution applies to everything shown, the row and Apply's questions, while the working copy keeps every byte. The question still gets cut at 255 like any text, and the comment above it should keep saying so.

For edge cases I'll test a NUL at the end of a path (the row shows "/bin/ls "), a NUL before an option, a NUL in a name looked up on the PATH, and a NUL inside a directory. I'll include one plain value as the control case. All five questions should get the same client width and height as the plain three-line one. That is the visible sign that no line went missing. The form must not be marked modified, and the stored bytes must compare equal in hex afterwards.

On the paste side, the test table gets two more rows: NEL on its own, and both separators in one paste. The expected stored bytes are "-a b" and "-a b c". The comment above that test should say that nothing after these characters is lost.

While I'm in this test file, I also want two behaviours pinned that nothing checks yet, though I haven't confirmed they already hold. The directory dialog should open on the folder the working-directory field holds, both as loaded and after the user types over the dialog's earlier choice, and it should list that folder's subfolders. Also, the font named by RVK_OVERRIDE_FONT_NAME and RVK_OVERRIDE_FONT_SIZE should reach the form, the edits, the list, the buttons and the labels, with the self-sizing labels exactly as wide as their text measured in that font.